Other parts of the program cannot hear the database events that other attachments post as they commit. The data module gives no way to subscribe, and any subscription would be silently lost on reconnect. Users of the module need to name events once, hear them whenever they arrive, and be told when a fresh connection is up so they can catch up.

Today TDataPalisor opens and closes its connection in openConnection() and DisconnectDatabase() and says nothing to anyone about database events. Event subscriptions are held by the driver per connection, so after a reconnect they are gone. That is why a caller cannot simply subscribe once on the raw connection. I will keep the requested names in the module, in a listened_ list filled by a public Listen(). Then openConnection() can ask for them again through listenAgain() each time it succeeds, and it will emit attached() so listeners know they may have missed events while away. Incoming events will surface as a notified(QString) signal. A hearing_ flag records whether the driver's notifications are currently wired to notified(). That way stopListening(), called from DisconnectDatabase() before the commit, can unhook cleanly, and a second open does not wire things twice.

Edge cases need care. Listen() called while connected should probably subscribe right away, and when disconnected just remember the names. Duplicate names should not be subscribed twice. A test should check three things. An event posted by a second connection reaches notified(). After DisconnectDatabase and a reopen, the same event is still heard and attached() fires once. Nothing is emitted while disconnected.